When a window's type counts the glazing edge in U_w, the area dialog gives no sign that the glazing perimeter l_g is needed. The user can leave it at zero and get a result that silently lacks the Delta U surcharge. While l_g is missing, the dialog should ask for it and say why.

The dialog's header today shows the l_g field only when `l_gZeigen_` is set. The group-box line (static 581) always says "Geben Sie die Fläche inclusive …", whatever the field holds. The dialog has no way to know whether the window's type actually takes the edge into U_w. So I add a public `l_gGefordert` that the caller sets before Execute, next to the existing `Nummer` and `l_g` fields. The window editor's data carries a matching flag.

One private method, `UmfangHinweis`, decides the line. It asks for l_g only if l_g is shown, requested, and the field's value is not at least 0.001. Anything else gets the area text. I call it from SetupWindow and on EN_CHANGE of 115, so it is re-evaluated whenever the user types. A `HinweisAnzeige` accessor lets tests read the line. The test should check the prompt appears when l_g is 0 and requested. It should disappear after typing 5.6 and come back when the field is emptied again. OK should return 5.6. With l_g 4.5, or when l_g is not requested, the prompt should not appear.